The snapshot page's path boxes accept any character while typing, even though the path is stored in a data file whose characters are Windows-1252. A user can type something the file cannot hold, and it is only refused later or is lost. Typing in those boxes should be limited to characters Windows-1252 has. The slot name boxes should keep accepting only valid name characters, consistent with the other pages.

Right now makePathBox creates a text box with a PathLength maximum and no validator at all, so any Unicode character goes in. buildSlots shares one NameKeyValidator, parented to the panel, across every txtConfigName box. Other pages are moving to a single TypingValidator that attaches itself to a box and takes a character rule. VersionPage swaps DigitKeyValidator for its digit rule, NamesPage uses its name rule, and StatusPage uses a windowsText rule because its texts go to the device in Windows-1252. I'll follow that pattern here rather than keep NameKeyValidator and write a second path-only validator. That way one class sets the rule for typed characters across the pages.

For the paths I attach a TypingValidator with the windowsText rule, with a comment saying the path lives in a Windows-1252 data file. The name boxes get one TypingValidator per box with the nameCharacter rule instead of the shared instance. I'll keep setMaxLength on both box kinds, since these calls pass no length argument, unlike NamesPage's. The old include goes and the new one comes in.

This only governs typing. Paths chosen through the dialogs are checked separately, as the SaveAsDialog comments describe. A test should pin down that a character outside Windows-1252 is rejected in a path box while an accented Latin-1 letter is accepted, and that name boxes still reject characters that are not allowed in names.